The General page's IR control, beep and DVI switches can only be toggled. A click always asks the matrix for the opposite of what the page currently shows, and nothing outside the page learns whether the matrix accepted or refused a switch request. A caller such as a command-line tool needs two things. It needs to ask for a specific on or off state, even when the page does not yet know the current state. It also needs to hear each switch acknowledgement and whether it was confirmed, and to tell whether a switch's state has actually been reported.

Today clickSwitch computes turnOn as the negation of switchOn(which) and sends irSwitch, beepSwitch or dviSwitch with that value. onSwitchAcknowledged picks a bool pointer by the group byte and flips the mark when byte 6 is 00. During a factory reset it ignores beep and DVI acknowledgements. Flipping is only right when the request was the opposite of the mark. A request for "off" while the mark already reads off (for example, before any state query has answered) would flip the mark to on after a confirmed acknowledgement. The page also cannot say whether the mark is real or just the default false.

I'll add requestSwitch(which, on) and make clickSwitch call it with the negated mark, so the two share one path. I'll store the requested value per switch in an array of optional bools. On a confirmed acknowledgement the mark takes requested.value_or(!mark), so an unsolicited acknowledgement still flips as before, and the slot is then reset. I considered passing the wanted state through the frame, but the acknowledgement doesn't carry it reliably, so remembering the request is simpler. The mark-pointer switch moves into a switchMark helper, and switchSlot maps the enum to an index. known_ is set by each state answer in onSwitchState and by each confirmed acknowledgement. A setSwitchListener callback is told (which, confirmed) for every acknowledgement outside the reset's ignored ones, including unconfirmed ones, so a caller can report failure.

Edge cases: a refused acknowledgement leaves requested_ set, so a later acknowledgement for that switch applies the stale request. That needs a look. When the link is down, requestSwitch returns before recording anything. Tests should pin down several behaviours. Requesting "on" when the mark is already on keeps it on after a confirmed acknowledgement. A click still toggles. A non-00 byte 6 leaves the mark alone but reports false. switchKnown becomes true after a state query answer.